The assembler can write the image and a listing, but it cannot hand its knowledge of the program to the disassembler. When I disassemble what I assembled, the labels are lost, and DB tables, strings, DW words and reserved space come out decoded as instructions. I want an option, /sym (or --sym), that also writes a symbol file the disassembler reads with --symbols. The file should hold the global names and mark the data stretches as bytes, text or words.

Today buildListing does two jobs. It first walks symbols_ and pushes every global name into result_.names, and then it builds the listing rows. run calls it only when withListing_ is set, so a symbol file without a listing would have no names. I am splitting the name loop out into collectNames. run will call it when either the listing or options_.symbols asks for it. buildListing keeps only the row-building part.

The data areas come from statements_ in line order. I skip statements of size zero, instructions, and DL lines, which are parts of CASE tables. A DW line is Words. A DB line is Text when any of its operands starts with a quote, and Bytes otherwise. DS, ALIGN and INCBIN also fall to Bytes. A run of lines of one kind merges into one area while each line starts exactly where the last area ends. The merge stops at any address that carries a global label, because the disassembler should print that label where it stands and name the addresses inside the area from it. For that I gather the label values into an unordered_set up front. EQU names do not count, since they are not labels. I could have taken the areas from the image bytes instead, but the statements already know each line's kind, size and address.

Tests should pin down the following. Adjacent DB lines merge, and a DB line with a string makes Text. A global label splits a run. A gap between lines, such as an ORG, breaks a run. DW and DB lines never merge with each other, and instructions produce no area. The whole path needs the option parsing, the _as.sym name, and the symbol file text with its header.